The test sources don't match the project's clang-format style. Several suites use hand-wrapped layouts: empty fixture classes collapsed onto one line with `{}`, and `INSTANTIATE_TEST_SUITE_P` calls that open `testing::Values(` and list one case per line before closing with `)`. Running the formatter rewrites these files, so the formatting check fails and every unrelated edit drags in whitespace noise. The test files, including the octet-folding tests, should be brought into line with the formatter's output so a format pass leaves them untouched. No test behaviour should change.

Right now the `FoldOctetText` fixture is declared on one line with an empty `{}` body. The two instantiations, `InRange` and `AboveRange`, are laid out by hand: one `Fold` per line inside `testing::Values(`, then a closing `)` followed by the name-generator lambda. The formatter doesn't produce either shape. It puts class braces on their own lines, and it packs the `Fold` initializers into argument lists aligned under `testing::Values(` within the column limit. The cause is just drift between how these files were typed and the configured style. The other test files have the same problem: the CLI tests, and the export tests with their `GoldenExport` fixture, their instantiation, and using-declarations that aren't sorted.

I could add `// clang-format off` guards to keep the one-case-per-line tables. They read nicely, but then the style would have exceptions scattered around and the check would have blind spots. I'd rather accept the formatter's output everywhere. The readability cost is small, because each `Fold` still carries its own name string.

Nothing semantic may move. Every `Fold` keeps its name, input and expected text, including the empty string folding to "0", "0300" folding to "45", the twenty-digit case giving "54", and `std::string(400, '9')` giving "204". The lambda that turns `info.param.name` into the test name stays identical, so the generated test names don't change. The comments above each suite stay where they are. There's nothing new for a test to pin down. The checks are that the existing suites still build and report the same parameterised names, and that running the formatter over the file a second time produces no further changes.